When a coin purchase in the quiz is confirmed, the app adds the coins to the user's local balance straight away so the count does not wait for the next poll. That can count the coins twice. If a delivery to the service failed, the service may still have credited it before the connection broke, and a poll may already have brought that count. A purchase left over from an earlier run has the same problem. The local balance should only be raised directly when it cannot already include the purchase. In the unclear cases, the service's own count should be used.

Today `credit` records the transaction key in `credited_` so a transaction is credited once per run. It then adds `coinsForProductId` of the product to `user->coins()`, clamped to the int32 range. It does this regardless of the purchase's history. `deliveryFailed` removes the key from `inFlight_`, logs, may schedule `retryAfterNextPoll`, and posts a product update. Nothing remembers that the delivery was shaky. The flaw is that a failure on the way does not mean the service did not book it. If the service credited the purchase and a poll brought the new count, the later local addition doubles it. A transaction restored from an earlier run has the same risk, because its coins may already be in the polled count.

I will keep a second set, `uncertain_`, next to `credited_` in the header, and add a key to it in `deliveryFailed`. In `credit`, after the once-per-run check, I treat a purchase as made here when `t->payment()` and its `product()` are present. That is probably true only for purchases started in this run, but it still needs a look in the store layer. If the purchase is not made here, is uncertain, or there is no user, I call `VelkoraServerApi::updateNow()` and return, so the service's figure replaces a local guess. I prefer this to subtracting or reconciling locally, because the app cannot know what the service booked.

The no-user case now also asks for an update instead of silently returning, which is harmless. Because the key stays in `uncertain_`, a later successful retry will not add the coins locally either. Tests should check four things. A clean delivery adds coins once. A failed delivery followed by success adds nothing locally and triggers `updateNow`. A transaction without a payment product triggers `updateNow`. Repeated acceptances credit only once.